ReadSectors can only return the 2048 bytes of user data from each sector, and any other mode is refused. Callers that need whole CD sectors therefore cannot get them through the public API from either a drive or a CUE image. Those sectors carry the sync, header, EDC/ECC and the full audio frame, and callers need them for bit-exact audio, verifying dumps and copying discs. Callers also have no way to learn where a track starts and how many sectors it spans. The API should offer whole 2352-byte sector reads and a per-track extent query. A mode the medium cannot serve should report "unsupported", as it does today.

Right now ReadSectors first checks the buffer, count and address. It requires at least count times kSectorSize bytes of buffer. Only after that does it reject every mode other than 0 with kUnsupported. Then it calls Backend::Read, either on the current device or on the one looked up through EngineState. The drive and image backends can already build or fetch whole sectors, since the drive code uses READ CD with whole-sector fields. The public entry point just never asks them to.

I am adding named modes, kReadUserData and kReadRawSector, with kRawSectorSize set to 2352. The bytes per sector then depend on the mode, so I validate the mode first and compute sectorBytes before the buffer-size check. Otherwise a raw read into a 2048-per-sector buffer would pass the check and overrun. Rejecting an unknown mode up front also changes the order of errors. A bad mode now reports kUnsupported even when the other arguments are invalid, and I think that is fine. I route the call through a small lambda that picks ReadRaw or Read, so both the current-device path and the numbered-device path share it and nothing is duplicated. ReadRaw must exist on Backend and be implemented by the drive and by the image backends, and it probably returns kUnsupported for DVD/BD. That needs checking in those files. I also add a static_assert that kUnsupported equals the public kResultUnsupported, as is already done for the no-medium result.

For GetTrackExtent I follow GetTrackInformation: check the three output pointers first, then MediumOf, then FindNumbered on layout.tracks, returning kNotFound when the track is missing. The layout stores start and sectorCount as unsigned 32-bit, but the API hands out int32. I clamp both to INT32_MAX rather than letting them wrap negative. That needs cstdint for INT32_MAX.

Tests should cover several things. Raw reads of audio must come back bit for bit. Cooked Mode 1 and Mode 2 sectors and gaps must come back built whole. Damaged sectors in a BIN must fail a raw read with the same error as a user-data read. A DVD-sized image must give kResultUnsupported. A buffer sized for 2048 per sector must be rejected in raw mode. Each track's extent must match what the cue sheet says, including a following gap that counts toward the earlier track.